When the whole file is missing and every piece checks out, the check says nothing about whether the pieces, joined in order, match the whole-file line in the checksum file. A wrong line goes unnoticed. The check should catch this and report it, naming the checksum file.

In Check, if checked.bad is empty the code assumes the fault lies with the whole file beside the pieces. It reports FileUnreadable or FileDamaged against checked.wholeFile, with wholeError attached. The engine is gaining a new whole-file outcome, CheckedSet::Whole::JoinedDiffers. This covers the case where no whole file is present, the pieces are hashed in order within the same read, and the result differs from the checksum file's line. In that case there is no wholeFile to name and no read error to pass on. The culprit is the checksum file, so the message should be Extra::JoinedPiecesDiffer filled with checked.loaded.checksumPath, without a reason.

I keep the existing ternary for the other two states and put the new state in a separate branch in front of it. I don't fold it into the ternary, because it uses a different argument and has no error. The shared WholeFileText already gains a matching case for JoinedDiffers, so this report and that text should agree. A test should pin down that with the whole file removed and a zeroed whole digest, the check reports JoinedDiffers rather than Damaged.